The LGPD page tests define their own helper that builds the fake OAuth token reply. Its name is generic enough to collide with a same-named helper elsewhere in the test suite, probably when test sources are compiled together or share a header, and then the build breaks. I want these tests to build cleanly alongside other test files that have their own token helper. The fake token reply must stay exactly as it is, and so must what each LGPD test checks.

The test file defines `RespostaToken()` inside an anonymous namespace. It returns `Resposta(200, ...)` with a small bearer token JSON (`tk-7Q2`, `expires_in` 3600). The `PagLgpd` tests put it first in each `PeerHTTPS` script, ahead of the real reply. That happens in `EnviaOLoteUmaVezComAsEntradasEmOrdem` and twice in `EnvioQueFalhaGuardaOLoteParaDepois`, once before a 500 reply and once before a 200. The anonymous namespace gives the helper internal linkage, so a plain link clash between two object files is not the problem. My guess is that another test source has a helper with the same name, and the two meet in one translation unit. That could be a unity or jumbo build, or a shared test header that now declares something called `RespostaToken`. Either way the compiler sees a redefinition or an ambiguous call.

One option is to move a single token helper into a shared test utility and reuse it everywhere. But the other helper may return a different token or status, and tying the LGPD tests to it would couple unrelated fixtures. Wrapping this file's helpers in a named namespace would also work, but it touches more code than the problem needs. Giving the helper a name specific to this file keeps it local and self-describing, and other test files stay as they are.

The body stays exactly the same, so the token, expiry and status are unchanged. Every call site in this file has to switch to the new name, or the file will not compile. The existing assertions, such as `peer.Pedidos().size()` being 2 after the successful resend, still pin down the behaviour. No new test is needed. What matters is that the whole test suite builds and runs together again, with this file's tests passing as before.